Right now a corrupt shim.db is reported as a generic configuration error, the same kind used for bad settings or feeds. Callers and tests can't tell a damaged shim database from a misconfiguration. Corruption should surface as its own error kind. The message text must stay exactly the same, including the `zv rehash` hint.

Today `shim_db_corrupt` wraps its formatted "shim.db is corrupt: {detail}. Run `zv rehash` to rebuild it." text in `CoreError::Config`. `shim_db_string` also returns `CoreError::Config` directly for "string out of range" and "string is not UTF-8". So anything checking `is<CoreError::Config>()` lumps shim.db damage together with real config faults. A caller that wants to react to corruption specifically, for example by pointing at or running a rehash, has to match on message text. I'm giving the error type a dedicated `ShimDbCorrupt` alternative carrying the same `text`. The alternative would be a flag on `Config`, but that keeps the conflation.

All three return sites in this file switch over. The header comments describing the reader also change, since they promise `Config`. Its include moves to the relocated error header. `MessageOf` needs a case returning `e.text`, and the variant-name table needs a matching entry. The decode test should assert `is<CoreError::ShimDbCorrupt>()` and still compare the exact messages, so the wording stays pinned.